The gateway still exposes tryBeginBusy, a one-shot way to claim its busy flag, along with a test that only exercises that claim. I want it gone so the gateway's surface offers no half-finished busy mechanism that callers might start depending on.

Today Gateway::tryBeginBusy does a compare_exchange_strong on isBusy_, from false to true, and reports whether the caller won. The only thing exercising it in this test file is TheBusyFlagIsTakenByOneCallerAtATime: eight threads race for the flag and exactly one must win. The method only claims the flag and has no matching release, so it is a trap rather than a usable lock. I could keep it and add a release, but that would design a feature nobody asked for. Removing the definition in the gateway source means this test no longer compiles, so the test goes with it. I will not rewrite it against some other accessor.

Elsewhere, the declaration in the gateway header has to be dropped too. I still need to grep for other callers of tryBeginBusy. I also need to check whether isBusy_ has any other reader before deciding if the member stays. No new test is needed here. The remaining GatewayTest cases, ending with AFailedDownloadKeepsNoImage, stay as they are and should still build and pass.